When a settings check fails, the dialogs show only what is wrong and never what the user should do next. Closing a setup dialog with unsaved changes also loses them without a word. Users need a next step for every failed check, in their own interface language, and a question before unwritten settings are lost.

Today the header offers only MessageText, which returns the catalogue text for a message in one language. A failed check like SmtpPortMissing therefore reaches the user as the bare word "Port". The test now expects languages such as German to read their own texts, for example for IntegerOutOfRange, so the hints must be per-language too. I am adding MessageHint(id, language), which returns the hint as a string_view. It is empty for any message that is not a failed check, such as MenuFileGenerated, the other file-written results, LoadExistingFile and CardFull. Because a result has no hint, callers can append one only when it is non-empty. DialogMessage::shownText puts the hint on its own line under the text.

For closing, I am adding MessageId::CloseWithoutWriting, the question a dialog asks when its settings differ from those last written or loaded. The DialogOutcome flag settingsStored tells the dialog when its settings match a file again. Tests should pin the English and Chinese hints for SmtpPortMissing, the empty hints for results, and a hint in every language for each check. The dialogs that ask the close question still need a look.